Reading and decoding a picture does more string work than it needs to, and some of it is fragile. Every file read formats a "file is larger than the … MiB limit" message up front, even though almost no file hits the limit. Decoding guesses at OpenCV's pixel-limit failure by searching its error text, so it depends on wording we do not control. The importer's file filters are glued into one string and split again. The goal is simpler, more predictable code with no change to normal results.

In readWholeFile the tooLarge Error is built once the file type checks pass. That means a std::to_string call, a concatenation and a call to describe(path, …) on every read, whether or not the size limit is reached. The Error is only needed on two paths: when info.st_size already exceeds maxBytes, and when the read loop's running total would pass maxBytes. I want the message built only on those paths. Both sites share the same text, so a small capturing lambda that returns the Error keeps it in one place without paying for it up front. Copying the Error or moving it out of a const local is no better than building it when it is needed.

In decodeImage the catch block looks in e.err for "CV_IO_MAX_IMAGE_PIXELS" and turns a match into "picture declares more than N pixels". That relies on OpenCV's internal message text, which we do not control. I am dropping that branch so every cv::Exception maps to "not a decodable picture (…)" with OpenCV's own text attached. I still need to check how maxPixels is enforced elsewhere, probably after decoding or through the decoder's own limit. Otherwise an oversized picture is now only reported through OpenCV's wording.

The same cleanup applies to the importer. ContentView::importerNameFilter joins its two filters with ";;" only for presentImporter to split them again. It becomes importerNameFilters and returns a QStringList, and any other callers need updating. Tests should pin down that an oversized file still returns the same MiB-limit message, both from st_size and during streaming. They should also check that a corrupt picture gives "not a decodable picture" and that the importer offers exactly two filters.